Several code generators format hexadecimal C constants, each with its own small helper. In the PWM generator, the conflict message and the register writes use one version. The timer-input and time-base generators use another that pads to at least two digits. These copies can drift apart and make the generated code inconsistent. Formatting should live in one place, so that every generator writes constants the same way ("0x" plus uppercase digits). The PWM output should stay as it is today, with no padding.

In this file there are two identical lambdas named hexa, one in conflit and one in GénérerLeCodePWM. Each builds "0x" followed by the value in uppercase base 16, with no minimum width. The same idea also exists in the other generators as a namespace-level hexa, but those pad to two digits with rightJustified(2, u'0'). That gives four copies of one formatting rule with two different behaviours, and nothing ties them together.

I am putting the rule in Nombres as hexaC(uint32_t v, int chiffres), with chiffres defaulting to 1, next to the other text formatters. Because rightJustified never truncates, a width of 1 reproduces the current unpadded PWM output exactly. The other generators pass 2 and keep their leading zero. I am not switching PWM to two-digit padding, because that would quietly change the register values it writes (e.g. 0xF would become 0x0F). That would be a behaviour change, not a cleanup. The header needs a comment giving the format, and the callers need the Nombres header included. This file probably already includes it, but that still needs checking.

The binaire lambda stays local, since only this generator uses it. Value 0 is an edge case: with width 1 it gives "0x0", and with width 2 it gives "0x00". A test should pin down hexaC for 0, for a single-digit value, and for a full 32-bit value, checking uppercase and both widths. It should also check that the generated PWM masks in the "(reg & mask) | value" form and the conflit message text come out unchanged.